The team-totals tests only exercise direct connections to PostgreSQL. Many sites put PgBouncer in transaction mode in front of the team database. There, consecutive transactions from one client can land on different server connections, so session state does not carry over. We have no evidence that strips sending their counts, including resends, or count windows reading totals behave correctly in that setup. I want a test that runs many strips and several reading windows through such a pooler. It should confirm that every row is stored exactly once, that every window eventually reads every person's full total, and that the schema still ends at version 3.

Today the test cluster helper starts a PostgreSQL instance and runs its tools as the postgres account through a private run method. It also probes a free TCP port inline in start(). The team tests connect straight to that cluster, so each client keeps one server session. In transaction pooling that guarantee is gone: each transaction takes whichever of the pool's server connections is free. Anything that quietly depends on session state could break there, such as prepared statements, temporary objects, or settings made outside a transaction. Nothing we run now would show it.

I'll add a PgPooler beside PgCluster that writes a pgbouncer config in transaction mode with a given pool size and points it at the cluster's socket folder and port. For that, the cluster has to expose socketFolder() and port(). The process-running body and the port probe move into free helpers in the anonymous namespace so cluster and pooler both use them. I prefer a real pgbouncer over faking connection switches in-process, because the faults I'm worried about come from the real protocol and pooling behaviour. The pool size should be small, two connections, so that twenty strips and three readers are forced to share and switch.

The test creates three TeamReader windows on the pooler's connection string and records the last totals each one emits. It then creates twenty Teams, each in its own temporary folder with a distinct person id, and journals i+1 counts twice per strip to cover resends. The windows ask for the December 2026 range while this is going on. After every team has sent, zentova_change must hold 210 rows, 210 distinct ids, and a delta sum of 210, the sum of 1 through 20. That proves the duplicates were dropped and nothing was lost.

One edge case is that an answer may arrive before the final rows commit. So each window keeps asking inside QTRY_VERIFY_WITH_TIMEOUT until its last totals list twenty people summing to 210. Last, the max version in zentova_schema must be 3, which shows that schema setup through the pooler ran to the end without being confused by concurrent clients.